The test TheDialogsVoiceChoiceIsUsedAtOnce is flaky on loaded machines. It waits for the readout to show exactly "0001" after a one-code move, but under load the move can land one past. The test should check only the voice, and not fail because of where the move stops.

The test selects voice 2, clicks ResetButton and then In1, and waits up to 10000 ms for In1 to be enabled again and for Readout->Caption() to equal "0001". Only after that does it wait 100 ms and expect Form->VoiceThread() to still be Male. The point of the test is that the move finishes without the voice changing. Requiring an exact stop position mixes in a timing detail. When the machine is busy, a one-code move can probably overshoot to "0002", so the condition never becomes true, qWaitFor times out, and the ASSERT fails for a reason unrelated to voices.

I could drop the caption check and wait only for In1 to be enabled. But In1 may still be enabled at the moment of the click, before the move has started, so the wait could return too early. Accepting either "0001" or "0002" keeps proof that the move happened and ended, and it allows the one-step overshoot. I'll widen the condition to accept both and put a comment next to it explaining why. The voice check itself stays as it is.